When the program ends in the middle of a command (a crash, a logout, an error with its message still open), a Total Intake being typed on the Ration tab is lost. The same goes for a ration grid entry left open. The emergency save should write the simulation as the user sees it, with that typed value included. It should do this without changing the controls and without running the model the normal way.

Today the only route for a half-typed Total Intake is commitTyping. It checks whether the box text differs from shownTotalIntake_ and whether the box has focus. Then it checks the box and calls leaveTotalIntake, which touches the live widgets and the tab's sheet. That path is fine for a store before a menu command. It is wrong for a final write that happens while a command is still open, because it alters the screen and the model state the command is using. The ration tab needs a read-only counterpart. It should take a copy of the sheet, apply the typed intake to that copy and to the given group, and leave the controls alone.

I pull the typing test out into a private typing() so that both paths use the same condition. The new writeTypedIntake also skips the write when checkedText() equals the shown text. This way a text that checks back to the shown value writes nothing. Otherwise it retrieves the ration into the group and applies ApplyTotalIntake with checkedNumber(), falling back to 0 when there is no number. The include moves to command_binder.h along with the other screens. RationTab::writeTypedWork calls this function, and the groups screen calls that in turn. Tests should check that the typed value reaches the written file, that the total intake equals the sum of the ration, and that the widgets stay untouched.